Several tests quietly skip when their environment is missing: no built data set, no GL context, no display, or a replay tool without pointer keys. A broken build then reads as a passing run. Missing prerequisites should make these tests fail, with a message that says how to fix them.

In the campaign test, TitleToEndingThroughNineStages skips when the stage or crazy data folder under DOLVANE_RUN_DIR is absent. It also writes a one-line probe script ("0 MR") and runs it through replay with one frame. If that returns 2, it skips on the reasoning that this puppet-replay cannot press pointer keys. Both escapes let a misbuilt tree report green. Every build is supposed to make the data set, so a missing folder means a broken build. A replay without pointer keys is probably a defect of the same kind, not a normal setup.

I turn the directory check into ASSERT_TRUE, with a message that points at the content target, in line with the other fixtures and REQUIRE_DATA_SET. I remove the probe completely, so a replay that cannot handle pointer input fails the campaign run itself and no longer hides behind a skip. The fixture may now have no other use for folder_ or fstream, which is worth a check. The test should fail, not skip, both when the data set is absent and when the replay is limited.